In the building modes, pointing at a toolbar or shelf item shows the tooltip of the level object lying behind the panel instead of the shelf item's own tooltip. A press on a bare part of the panel can also select or grab the piece underneath it. The interface should sit over the level: pointing at or pressing on a panel should never reach the level below it. Off the panel, the ground should be named again as before.

Each frame, UpdateObjectTooltip asks objects_.ObjectAt(pointer) for whatever lies under the pointer and shows that object's blueprint tooltip. It never checks whether a widget covers the point. Creator::PressAt does the same lookup when it picks an object. So a wall placed behind a shelf item wins the tooltip, and a press on the panel picks it. I want one query, PointOnInterface, that both places can use. Asking screen_.WidgetAt alone is probably not enough, because a bare panel or a picture that takes no clicks may not answer it. So I also walk screen_.Widgets(), skip hidden ones, and test each widget's AbsolutePosition, Width and Height with the edges half-open.

There is a second problem. When the pointer moves from an object onto a shelf item, the item shows its own tooltip, and my branch that clears lastTooltipObject_ would then hide that tooltip. To avoid this, the screen keeps a serial that counts every tooltip shown. I record it each time I show mine, and I hide only if the serial is unchanged. The test should place a wall behind a shelf item. Moving over the item should name "Puffbot", moving off it should name the ground's piece, and moving back over the item should name "Puffbot" again. Moving off everything should hide the tooltip. A press on the bare panel should leave the selection and the history empty.